When a recording's slide show breaks off with an error, for example because its files cannot be written to the record folder, the task list ends silently. The user gets no message, the task log has no reason, and the run may not end properly. Any after-done action may still fire. Such a show should end like a given-up job: the window comes back, the run ends, the reason is logged and shown, and no after-done action follows.

Today `on_RehearseThreadFinish` handles a non-zero code by removing the work folder. It then only acts on 102 (the show could not start) and 103, emitting `Rehearsefinished` for each; 101 is left alone. Any other code just falls through to `endRecording()`. The sample thread can now finish with the player's own error code, such as `ZoSlideBlocks::ErrorFiles`, including when the owner stopped the recording. Those codes currently vanish without trace. I'll add a branch for codes other than 101 that builds the reason with a new `ZoSampleThread::endFailure`, which names the presentation and, for `ZoSlideBlocks::ErrorFiles`, the record folder. The branch writes that reason into the task log through `parseConvertLog` and `flushLog`, clears `afterdone_bool`, and emits `Rehearsefinished(code)`. The model probably already treats such a code as a given-up job, which shows the window again and ends the run. I still need to check that.

The alert has to come after `endRecording()`, so the record panel is gone before a modal box appears. I therefore keep the reason in a local and show it at the end, parented to the model's widget when there is one. The 101 path must stay silent. A test should cover both a show that runs past the last slide and one stopped on the panel at slide 2. It should check that the job ends as given up, `tpFinished` fires, the list is shown again, the log contains the reason, `afterdone_bool` is 0, and no record panel is left.